The command-line session tool has a file-local helper called `emit` that writes a command's result, either atomically to the `-o` file or to standard output. In Qt code `emit` is a keyword macro, so this name can break the build or be silently rewritten whenever Qt's keyword macros are active. The tool should build reliably under any Qt keyword setting, and every command's output and exit codes should stay exactly as they are now.

Right now the helper writes the text to standard output as UTF-8 when `output` is empty, and otherwise to the `-o` file atomically. Several paths in `SessionTool::run` return through it. The store-dump path passes `fileForm(store)` and `o.output`. The `open`/`json` path uses the indented JSON from `SessionJson::toJson` with an empty output for `json`, and otherwise `fileForm` with `o.output`. The pedal path passes the `]3;`…`;` string with spaces turned into underscores, always to stdout. The trouble is the name. Qt defines `emit` as an empty macro unless `QT_NO_KEYWORDS` is set, so once a QObject-related header is pulled in, probably transitively, `int emit(...)` collapses into invalid code and each `return emit(...)` turns into a parenthesised expression.

I could `#undef emit` locally or turn on `QT_NO_KEYWORDS`. The undef is fragile because it depends on include order. The project-wide define would force every signal emission elsewhere over to `Q_EMIT`, which is far outside this tool. Putting the function in a namespace does nothing, because the macro expands before name lookup. Renaming the helper is the local fix. I still need to check this file for any other caller of the old name, and re-indent the continuation line of the `json` call. A test should pin down that each command's output is unchanged: stdout without `-o`, the file with `-o`, `json` always on stdout, and the exact bytes of the pedal string.